The radio simulator can only stand in for the built-in 16-channel ZRD41610 or for a radio whose whole memory comes from a memory file. To try a read, or to test against a radio that already holds a particular configuration, someone has to build a full memory file by hand. I want the simulator to start as a radio holding a given codeplug image (`--image`, 2148 bytes, firmware characters included) or a given profile (`--profile`, a .ra9). The profile is converted with the configured installation. The existing options that change the radio should still apply on top.

Today main builds the simulated radio in one of two ways. It uses the built-in radio, or, when `--memory` is set, it loads a `CSimMemory` from a file. After that, options such as `--model` and `--firmware` adjust the radio. A memory file is the radio's raw layout: header, limit record, settings, channel records and frequency records. Producing one that matches a known codeplug is tedious and easy to get wrong. What people actually have in hand is either a codeplug image or a profile, so the simulator should accept those directly.

The sim side gains `CSimRadio::LoadImage`. It lays the regions an image describes over the built-in memory and takes the image's firmware characters when it has them. It also writes the limit record in the layout that the image's firmware uses. Given that, this tool only needs to obtain a `VirtualCP` and hand it to the radio through `simulator.WithRadio`. I could write the memory regions myself here, or convert profiles to memory files offline. Instead I go through `GetVirtualCPData`, the same path a write uses. That way the simulated radio holds exactly what a real write of that profile would have produced, and there is one conversion to trust rather than two.

For `--image`, the file must be exactly `VirtualCP::kSize` bytes. I read `kSize + 1` bytes so that an oversized file reaches `Load` with the wrong length. `Load` probably rejects anything but the exact size, but I should confirm that. For `--profile`, the conversion needs the installation. So I call `UseConfiguredLanguage` and `LoadInstallation` first, then load the text with `LoadTextFile` and parse it with `CRadioDataModel::LoadProfile`. The write needs a radio identity. I take the codeplug version from the `codeplug_version` attribute of the profile's `factory_setting` item, so the image is the one a radio of the profile's own version would receive. Conversion can throw `CTarnCPSException`. I catch it and report its trimmed trace rather than letting the tool abort.

Edge cases:
- **More than one radio source:** `--memory`, `--image` and `--profile` each define the whole starting radio, so giving more than one is a usage error with its own message.
- **Order of options:** the image or profile must be applied before `--model`, `--firmware` and the rest, so that those options change that radio. The help text says so.
- **Error messages:** failures name the path and the reason, such as an unopenable file, a wrong size, an installation that won't load, or a profile this installation can't read.

Beyond this file, the sim class needs `MemoryFromImage` and `LoadImage` with the limit-record layout logic. The header needs a forward declaration of `VirtualCP`. The help text must describe the two new options and that the later options modify the chosen radio.

Tests should pin down the following:
- Two of the three source options together are rejected.
- An image file one byte short or one byte long is rejected.
- Reading back a radio started from an image gives that image's configuration, including its firmware characters.
- `--model` or `--firmware` given alongside `--image` overrides the image's values.
- A radio started from a profile reads back as that profile's settings.
- The limit record's maximum code number lands in the place the image's firmware expects.